Font atlas sizing still goes through a standalone texture-upload helper header that is being retired as the render layer takes over texture concerns. The font code should get its power-of-two rounding from the render layer, with atlas sizes exactly as before.

TFont::FromFace packs every glyph with a shelf packer. It then makes the atlas kAtlasWidth wide and PowerOfTwoAtLeast(shelf.y + shelf.height + 1) tall, and that function comes from "texture_upload.h". The sprite page planner in the other 2D file rounds its page width and height through the same helper. The render layer now owns texture creation, so the rounding belongs there. Two places doing the same rounding from separate headers would be needless duplication. Rather than keep a shim header, I drop the include and call render::PowerOfTwoAtLeast directly. The page planner makes the same swap.

The height expression stays the same, including the +1 row. So atlas dimensions, glyph placement and UVs should not shift. I still need to check that the render declaration reaches this file through its existing includes, since I am not adding one. I also need to check whether anything else still includes "texture_upload.h". A test should pin the atlas height for a known face and pixel size: a power of two that is at least the packed height plus one. It should also check that values already a power of two are not doubled.